The test workspace helper still names its seeded-account constants in the old k-prefixed style, which clashes with the naming convention the tests are moving to. The constants should use upper snake case, and every suite that signs in seeded users should follow suit so the test code reads consistently.

The palette command suites sign in their seeded users through TestWorkspace::sign_in, passing kManyEmail in the suite that calls seed_many and kInboxOnlyEmail in the one that calls seed_inbox_only. TestWorkspace's constants are being renamed to upper snake case: DEMO_EMAIL, DEMO_PASSWORD, MANY_EMAIL and INBOX_ONLY_EMAIL. The old names go away rather than staying as aliases, so any caller that still uses them stops compiling. That is why this file has to change. Both SetUpTestSuite bodies here need to use the new names, with the same values and the same seeding order as before.

Keeping deprecated aliases would let me defer the callers, but it would leave two spellings around, which is the inconsistency this rename is meant to fix. Other test files reference these constants too, for example the session suite checks the demo email, so I still need to sweep the project for any leftover k-prefixed uses. No new test is needed. The existing suites compiling and passing unchanged is enough to show the rename kept behaviour the same.